Scans that read many files at once run well on SSDs but fall apart on spinning disks. Parallel reads make the head seek back and forth, so a scan that would take minutes in order takes far longer. The POSIX file system cannot tell whether a path lives on a rotational device, and a reader cannot say roughly where its file sits on disk. The engine needs both so that on a spinning disk it can read one request at a time in physical order. Everywhere else it should stay concurrent, including tmpfs, network mounts and virtual disks.

The POSIX backend opens files with plain descriptors and reads them with pread in a loop. The interface now has two hooks with neutral defaults: placeOnDisk on the reader, which returns 0, and readsBestInOrder on the file system, which returns false. The memory file system and the decorating readers already answer them or forward them. What is missing is a real Linux answer, so on a physical spinning disk the engine keeps treating it like flash.

For the place, I'll ask the kernel with FS_IOC_FIEMAP for just the first extent. One fiemap header plus one fiemap_extent goes in an aligned stack buffer, and fm_extent_count is 1. If the call works, maps an extent, and that extent is not flagged FIEMAP_EXTENT_UNKNOWN, I return fe_physical. Delayed-allocation data that has not been written out yet has no real place and is served from the page cache anyway, so the unknown flag has to send it to the fallback. The fallback is the inode number from fstat, which on most file systems roughly follows allocation order. Failing both, I return 0, which the interface defines as unknown. I'd rather not read all extents. Ordering only needs a rough key, and one ioctl per file is cheap.

For the rotational question, I stat the path and build /sys/dev/block/major:minor. Resolving it with realpath gives the device's place in the sysfs tree. A partition has no queue directory of its own, so I try queue/rotational first and then ../queue/rotational. A missing path, a realpath failure, or a device with no block node (tmpfs, overlay, network) all answer false. Virtio and Xen vbd devices report rotational regardless of the host storage. Such storage probably handles parallel requests much better than serial ones, so any resolved path containing /virtio or /vbd- answers false before the queue is read. I'd rather match sysfs paths than run a per-device benchmark at startup: it is cheap and deterministic.

Tests should pin down that a /proc file and a missing path both read as not in order. They should also check that a freshly written 10000-byte file reports a nonzero place, which exercises either the extent or the inode fallback. The engine's scheduling is tested through the memory file system's recorded calls. The classifier probably still needs a look to see that it actually uses these hooks when choosing its thread pool.